Verifying local files before an update slows down far more than the file list grows. Every file that turns out to be current is dropped from the list one at a time, and each drop shifts all the entries after it. With a game folder of hundreds of thousands of entries, the check can take a hundred times longer for ten times the entries. Verification should take time roughly in proportion to the number of entries. Everything else should stay as it is: which entries remain, their order, the total size, and how a stop request ends the check.

Today `CUpdateManager::VerifyLocalFiles` walks the vector with an iterator. For each entry it decides whether the file is current: the path stays inside the game folder, the file exists, and it has the listed digest. A current entry is removed with `files.erase(entry)`. Otherwise its `nSize` is added to `totalSize` and the loop moves on. If `m_bRunning` is found clear at the top of an iteration, it returns false on the spot. Because a vector erase moves every later element down, removing most of the entries from a large list costs quadratic time. That is where the time goes, not the hashing.

I want a single pass that keeps the survivors and drops the rest, and `std::erase_if` does exactly that. The predicate holds all of today's logic. It returns true for current entries and adds the size of the others, and `erase_if` keeps the kept ones in their relative order. To keep the stop behaviour, I use a `stopped` local. The first time the predicate sees `m_bRunning` clear, it sets `stopped` and keeps every entry from then on without examining or counting it. The function then returns `!stopped`. That matches the old early return: entries already dropped stay dropped, the rest stay in place uncounted, and the result is false. The existing test, where a stop during verification ends it at the next file, should keep passing unchanged. `std::erase_if` needs C++20, so I should confirm the project is built with it.

One subtlety is that the predicate now has side effects. It adds to `totalSize`, sets `stopped`, and reads files. That relies on `erase_if` visiting each element once, front to back. I believe the underlying remove algorithm does that on a vector, but it is worth keeping in mind. The running total and the stop point depend on that order.

The test should pin down the growth, not absolute speed. I write 100 small files whose digest matches, then build lists where every tenth entry names a missing file. I time 20,000 entries, taking the best of two rounds so caches are warm, and then 200,000. The larger run must stay under 30 times the smaller. That allows for noise in linear growth but catches the roughly hundredfold cost of erasing one by one. I also check that only the missing entries remain, in their original order. Each missing entry's size is its index, so the total must equal the sum of those indices.